The string-scanning test that crosses scan-block boundaries is hard to read. Its table of escaped and plain pieces packs several pairs onto each line in uneven columns, and the end-of-text assertion wraps awkwardly. I want it laid out cleanly, in line with the reader code being tidied alongside it, without changing what the test checks.

ReadsStringsAcrossScanBlocks builds a vector of pairs: escaped text and the text it should decode to. The pairs are a newline escape, a two-byte \u escape, a surrogate pair, a raw euro sign and an escaped quote. For every offset below 40 it parses documents padded with that many 'a' characters. It then checks that an unterminated string ending in \u00e9 reports "unexpected end of text at line 1, column" followed by offset + 8. The logic is fine. The problem is layout: two pairs share one line and two share the next, which makes the table hard to scan, and the message string is split at the concatenation.

I am putting one pair on each line and wrapping EXPECT_EQ after parse_error(open) so that the whole expected message stays on one line. This is a formatting change only. The pieces, the offset range, the column arithmetic and the streamed doc on failure all stay exactly as they are. The reader is being restructured at the same time, in read_name's emplace_back and in the four hex digits of the \u escape. This test is probably what covers those paths across block alignments, so it has to keep passing unchanged.